The main window forgets everything between sessions. Each launch resets the polynomials, frame length, options and window size, and there is no list of earlier results files. The file-name field shows only the bare name, so users can't tell which folder results go to. Before a long run the window gives only a blunt warning at a fixed frame length, with no time or memory estimate. During a run the status line shows each stage's own estimate instead of progress over the whole run. A mistyped polynomial is refused with no clear mark on the field. Fixing this makes the tool predictable for long, repeated calculations.

Today the dialog header keeps little run state: settings_, resultsPath_, state_ and logLineCount_. useResultsFile sets the field to QFileInfo(path).fileName(), so the folder disappears. showStatus passes every status line through unless the run is stopping, so the line jumps from one stage's estimate to the next. In the implementation, the pre-run check is a hard-coded warning above kWarningFrameLength (1000). There is no persistence at all.

Here is the plan. I add rememberIn(settingsFile), which restores from an INI file and keeps writing to it. I considered having the dialog build its own QSettings, but an explicit file keeps tests isolated and lets an empty settingsFile_ mean "remember nothing". The state to keep lives in a WindowMemory value from a separate header. currentMemory() and applyMemory() convert between that value and the window. memory_ itself holds only the recent files and the slowness, since the other values already live in the fields. recentResultsFiles() exposes the list, most recent first. Only completed runs add to it, so saving probably belongs in onRunEnded and on exit.

For progress, I connect NoticeBridge::progress to a new showProgress slot. Once progress across stages arrives, progressShown_ makes showStatus stop overwriting the line. runClock_ and runEstimateAtOne_ let me scale the remaining-time text. The "slowness" factor is probably calibrated from elapsed time against the estimate at slowness 1. startProgress and endProgress reset the bar and the flag, and the bar must also be reset after a cancel. The fixed 1000-bit warning gives way to confirmRunEstimate, which asks with both a time and a memory estimate. readCode accepts a lowercase "d" as "D", marks the refused field and explains the problem beside it and in the log. clearCodeMessage removes the mark as soon as the user edits the field.

The file-name field becomes a PathField showing the full path, elided in the middle, with the full path as its tooltip. The length check in readFields must therefore measure the file name from resultsPath_, not the shown text. Tests should cover several things: the default path is absolute and native; long paths keep their start and end around an ellipsis; every control has a tooltip; the status reads "Remaining: about …" across the whole run; and settings survive a round trip through the INI file.